The TrueType subsetter has to cope with damaged font files. A few hand-built bad cases make it throw, but random corruption in the table directory or in the early tables is not covered. Any such font should give either an Exception or a subset, and it should never read past the end of the file.

Right now DamagedFontsRaiseAnError runs a fixed list of cases, each with a `what` label, and expects SubsetTrueType(c.data, c.index, {36}) to throw an Exception. That proves the checks I had in mind exist, but not the ones I forgot. Offsets and lengths in the directory, and fields inside early tables, are probably taken on trust somewhere in the parser. I'd like a broad sweep rather than adding more hand-written cases one at a time.

The plan is to take `whole`, flip one byte (bitwise NOT) at every 7th offset within the first 4000 bytes, capped by the file size, and subset with several glyphs (3 and 36 through 40). Using several glyphs makes the glyph and composite paths run too. A flipped byte can still leave a usable font, so the test must not demand a throw. It catches Exception and accepts either outcome. The test mainly proves its worth under a sanitizer, where an out-of-bounds read shows up as a crash. Any read the sweep turns up as unguarded still needs a bounds check in the parser itself.